The test helpers for scratch folders, whole-file bytes and expected exceptions currently live in the zip tests' own support folder. They should be shared test utilities that any test suite can include. The exception-message helper also needs a clearer name.

Right now the capacity test gets its scratch folder from "support/scratch_folder.h". It checks the refused 65536 capacity step through test::MessageOf<EListError>, which returns the message of the exception the lambda raises. The end-record, zip-name, overlap, incomplete-archive, multi-part, sorted-view and object-list tests use the same helpers. The helpers are general, not specific to zip archives, so I am moving them under "test/". The scratch folder goes to "test/scratch_folder.h", the file-bytes helpers to "test/file_bytes.h", and the raising helper to "test/raises.h". MessageOf becomes RaisedMessage, which says what it returns.

I could keep a forwarding "support/scratch_folder.h" or alias MessageOf instead. Renaming every call site keeps one name and one location. This file uses ReadListing alongside folder paths, and possibly file-writing helpers further down, so I include file_bytes.h together with raises.h and scratch_folder.h. The expected text "List capacity out of bounds (65536)" and the count dropping to 0 afterward must stay exactly as they are. Only clang-format rewrapping changes, and where a line grows longer the wrapping has to be redone. Every other user of MessageOf, including the `using test::MessageOf` in the object-list test, needs updating. I also still need to confirm that the build picks up the new headers.